After greedy decoding finishes, the backend scheduler stays pinned to a single thread. Any later compute on the same session then runs single-threaded. Decoding should still use one thread per step, but the session's configured thread count should come back once decoding ends, so later work keeps its parallelism.

Right now greedy_decode calls set_backend_threads(sched, 1) before the step loop and never changes it back. Every return path leaves the scheduler on one thread: the budget stop, eos, the repetition_guard exit and the "graph compute failed" error. One thread fits a decode step, which is only a few small products and not worth waking a worker pool. The problem is that the restore is missing. The function cannot restore the count by itself because it doesn't know the session's thread count.

I'll add an n_threads parameter next to sched and swap the bare call for a scoped StepThreads object from graph/compute.h. It sets one thread on construction and puts n_threads back when it goes out of scope. That covers every early return, which a manual reset at the end of the function would miss. The include of parallel.h then goes probably unused, so I'll swap it for the new header. The early return when the first token is eos happens before the guard is created, so the thread count stays as it was. The qwen3_asr caller passes s.n_threads, and any other callers need a look. A test should check that the thread count equals n_threads after a normal finish and after an error return.